The build's progress bar misbehaves. Its maximum is estimated from the file size, but it advances by lines read. With short lines it outruns the estimate, so the maximum keeps being raised and the bar jumps backwards. With long lines it never fills. The bar should move only forwards and reach full at the end, whatever the line lengths.

Separately, the window freezes at the end of a build, and also of a file-info run. That happens because the view converts and uploads the whole finished path at once. The view should instead take in new points piece by piece while the work runs.

Today MakePath sets the maximum to sizeInBytes() / 128 and hands a mutable copy to readAndInterpret. That function calls setPosition(lineNo) every step lines. Whenever lineNo reaches the maximum, it raises the maximum by half and calls setMaximum again. The position and the maximum therefore measure different things, lines and 128-byte units. Short lines trigger repeated growth, and each growth makes the filled fraction drop. Lines longer than 128 bytes leave the bar short of full. The fix is to count both sides in the same unit. I'll have the line reader report bytesRead(), meaning the bytes consumed by the lines returned so far, including their line ends. That is the bytes pulled into its buffer minus what is still unconsumed. Dividing by the same 128 units, which I'll name as a constant, makes the position comparable to the maximum.

I clamp the position to the maximum and update only once it reaches a moving threshold that starts at step. This keeps the number of setPosition calls near a hundred and guarantees the values never decrease. The maximum stays fixed, so the growth logic and the separate maximum variable go away. A tiny file keeps a maximum of 0. With a threshold starting at 1 it never updates, and its position stays 0.

For the freeze, TimeSlicedPump gets an optional callback that runs before each pump. PathBuilder and InfoRun both expose a pointsAdded hook and pass it in, and the main window wires the info run's hook to takeInNewPoints. The builder's hook probably needs the same wiring, which still needs a look.

The tests should pin down several things. For 7-byte and 125-byte lines, the recorded positions are sorted, the maximum matches size over 128, and the bar ends at the maximum. For the pump, the points counted at each take-in should equal the counts seen at the following pump.